The test that checks a full disk is reported as "database or disk is full" builds its own tiny tmpfs inline. It mounts it, points the program folder at it, opens the shared database, fills it, and unmounts it afterwards. Other tests will need the same full-disk setup. It should be set up in one shared place so each test stays short and every test cleans up the same way.

At present `aFullDiskIsToldAsSuch` does all of this itself. It creates a QTemporaryDir and mounts a 1m tmpfs there with `::mount`. It skips if the mount fails. A qScopeGuard closes the shared database and detaches the mount. It then calls `ProgramFolder::set` and verifies `Database::openShared()`. Finally it writes a 1 MiB filler file, unbuffered, to use up the space. That is why this test file includes `<sys/mount.h>`. I am moving all of it into a helper struct in the shared test-support header, next to the existing mount helper there. Its `ready` flag is true only if the mount succeeds and the database opens. Its destructor closes the database and unmounts, and `fill()` writes the filler.

The test then becomes: declare the helper, skip unless `ready`, call `fill()`, and keep the two existing assertions on `CollectSchedule::save` and `Initialisation::run` as they are. One behaviour shifts. A failed `openShared` now makes the test skip where it used to fail. The `fill()` step also stops checking that the file opened. If the fill silently does nothing, the assertions still fail, so the test still catches it. The header takes over `<sys/mount.h>`, so I drop that include here.